ToneWriter::start stalls its caller for up to 30 seconds, sleeping and retrying, whenever the named pipe has no reader yet. Starting the tone writer should not freeze the calling thread. It should return at once, succeeding or reporting failure, so the caller controls ordering and timeouts.

Right now start() opens the pipe with O_WRONLY | O_NONBLOCK. A FIFO with no reader rejects that open with ENXIO, so the code loops, sleeping 20 ms between attempts, until a reader shows up or 30000 ms pass. This busy-wait runs on whatever thread calls start(), probably the GUI or test thread, which then hangs. It also hides ordering mistakes behind a long timeout. I am replacing the loop with a single non-blocking open that returns false on any failure, ENXIO included. Once the loop is gone, QThread and cerrno are no longer used and their includes can go.

Callers now have to make sure the reader has opened the pipe before they call start(). Each call site, probably where the consuming process is launched, still needs a look to confirm it waits for the reader first. A test should check that start() returns false promptly when nothing reads the pipe, and that it succeeds and begins writing when a reader is already attached.